The main window's message boxes (the settings-write warning, the error from a failed handler, and plain messages) are always shown modally and block until someone answers. Offscreen GUI tests cannot read or dismiss them. Tests need to see each box's icon and text without it blocking.

Today FormCloseQuery calls QMessageBox::warning when the settings write fails. RunHandler calls QMessageBox::critical from inside its catch blocks. ShowMessage builds a box and calls exec. Each of these runs a nested event loop that an automated test driving MainWindow cannot get past. I want one private showMessageBox(QMessageBox&) that every site goes through. It hands the box to a public std::function hook when one is set, and otherwise calls exec as before. A public member keeps it simple for test helpers to attach a recorder. Subclassing or overriding the static QMessageBox calls would be clumsier.

The static helpers build their own boxes, so each site has to construct its QMessageBox explicitly with the same icon, title, text, Ok button and parent. In RunHandler I store the failure text and show the box after the try/catch, not inside the handlers. The unknown-exception case keeps its own text. A test should attach the hook, trigger a throwing handler, and check that one Critical box with the exception's text was recorded and that the window is still usable.